The eleven stations (bridge, radio room, map table, compass, depth charges, engines, guns, torpedo tubes, depth gauge, status map, orders) are listed again and again. The frame keeps one list for menu commands and check marks. Menu enabling spells out by hand which ship classes get which station. Battle start and end name every station in their own order, and the tests keep private copies too. Adding a station, or changing which classes carry one, means editing all of these in step, and they can drift apart without notice. I want one place that says what the stations are and which classes have them, with every user agreeing.

Today the frame file owns a static array, frame_station, holding each station's menu id, window handle pointer and its open, visible, show and hide functions. ConfigureMenu walks it to set check marks and to grey everything out outside a battle. FrameCommand walks it to find the station behind a menu command. In a battle, though, ConfigureMenu does not use the array to enable items. It derives sub, dd, corvette and warship from the player's class and calls ChangeMenuItem eleven times by hand: bridge, radio room, map table, compass and engines always on; depth charges for destroyer or corvette; guns for any warship; tubes for sub or destroyer; depth gauge, status map and orders for subs only.

The game code repeats that knowledge in a switch in StartGame, opening stations per class and then hiding the plan. EndGame repeats it again with a run of CloseStation calls. The station tests carry their own kCases array, and another test file has its own kAll list. So the class-to-station rule exists twice and the list of stations at least four times. Nothing checks that these copies agree.

My plan is to drop the frame's private array and rely on a shared table in the stations module, which game code can then reach through a single stations header instead of eleven. Each entry carries what every caller needs: name, menu id, window pointer, the open, visible, show and hide functions, a per-step update, and a battle order. A per-class predicate answers "does this class have this station". ConfigureMenu then becomes three loops: ticks, disabling outside a battle, and enabling per class. FrameCommand and FrameToggleStation take the shared entry type instead of the local struct.

I could have kept the frame's array and exported it. But the frame's array is in menu order, while battle start opens stations in a different order: the common five first, then the class-specific ones. A menu-ordered table alone cannot express that. That is why the battle order lives on the entry rather than being implied by position. An order of zero marks a station that never opens with a battle. The status map is probably one of these, since StartGame only ever hides it, and EndGame's comment says it outlives the battle.

One edge case needs care. When there is no player mobile or no type, cls is -1. The old code still enabled the five common stations in that case, because they were set to 1 unconditionally. The predicate must therefore return true for always-present stations regardless of class, including -1, or the menu would lose the bridge in that state. The status map's menu item must stay enabled for subs even though it has no battle order, so enabling and opening must remain separate questions. Check-mark ticking and the non-battle disabling keep their old behaviour as long as the shared table lists all eleven menu ids.

The station tests should be built from the table itself. Expected titles and settings keys stay matched by name, and a test fails when a station has no expected title, so a newly added station cannot slip past untested. The screen test can step every station's update from the table, skipping the bridge as before. Menu tests should pin down that each class gets exactly the items it had, and that a station toggled from the menu is still found by its command id.